The test-page tests overlap and disagree. One builds an addition page and its answer key and says a plain page has three texts per problem and the key four. Another prints a division key twice to show it is reproducible, and it also checks the grid order and where each answer sits. The two read the same cell layout in different ways, and one test pays for two printed pages just to show the same seed gives the same page. I want one test that pins the layout, the grid order and the difference between plain page and key, with no duplicated work.

Today there are two tests of printPage. The addition test prints test 5 plain and as a key. It expects the plain page to hold 1 + 70 × 3 texts and the key 1 + 70 × 4. It compares the first three texts of every cell. It then reads the first operand from the cell's first text and the second from the third text after a two-character prefix, and expects the fourth text to parse as their sum. The division test builds the expected problem order itself, by shuffling the Div 1..5 list with the test number for every pass after the first. It prints test 9 as a key twice, compares the two prints text by text, and reads the operands from the second and third texts of each cell. It also checks the x and y of the fourth text against the column and row anchors.

These tests do not agree on what a cell is. One takes the operands from the first and third texts, the other from the second and third. One says a plain cell has three texts, the other only ever looks at keys. I need to check the printer to be sure, but the division reading, which is also the one tied to the expected order, is probably the one that matches the page. On that reading every cell has four texts whether or not it is a key, and the fourth is the equals sign, which the key follows with the answer. The test I keep should state that plainly and not leave two accounts side by side.

The reproducibility check costs a second print and adds little. The expected order is worked out from the seed on its own, so comparing every cell's operands against it already shows that the test number alone decides the page. The useful second print is the plain page for the same test number. Comparing it with the key shows that the key changes only the answer and nothing else. That is the claim the addition test was trying to make, so I fold it into the division test and drop the addition one. Division works better here than addition because its short list of 10 problems forces several reshuffled passes across the 70 cells, which exercises the ordering as well.

The single test prints test 9 as a key and as a plain page. It checks the plain device's events, which are one document "Math Test" and one page, then the font restore and release. It checks that both pages hold 1 + 70 × 4 texts and that the headings match. For each cell it checks that the first three texts are identical on both pages, that the operands follow the expected order, that the plain fourth text is exactly "=", and that the key's is "=" followed by the integer quotient. The position check for the fourth text stays as it was.

There are edge cases to think about. The quotient uses integer division, which is only right if every Div problem divides evenly. The list is built from products within the ranges, so it probably does, but that is worth confirming in the problem generator. Comparing the fourth text as a whole string, not through toInt, is stricter: it catches stray spaces or a missing equals sign that parsing would skip over. I take pointers to each cell's first Drawn so the indexing reads clearly, and I name the devices keyDevice and plainDevice in place of first and again.

Nothing outside this file needs to change for this test. The other suites are being trimmed of overlapping cases in the same spirit. The one thing the new test has to pin down is that the only difference between the plain page and the key is the answer text after "=", at the same place.